Closing the USB copy page from the main window does its cleanup on the screen's thread. That cleanup reads the mount table and unmounts the key if it is mounted. When reading the table is slow, the whole window freezes: the menu does not come back and nothing answers taps until the read ends.

The unmount should happen without holding up the interface. The menu should return promptly and keep answering while the mount table is read. Only a mounted key should be unmounted, as before. This matters because a stuck key or a slow filesystem must not make the plant's screen look dead.

Today the test for closing the USB page writes /proc/mounts as a plain file before the page opens. It clicks pB_QuitUsb, and leaveAfterFlush expects the page's quitTimer to be active right away, with a 2000 ms interval. That assumption only holds because the flush and the unmount run synchronously on the GUI thread before the timer starts. If the table read blocks, the window blocks with it. That is the defect.

I am moving the unmount into its own thread through the off-GUI helper (offGuiThread.h and offgui::unfinished()), which other pages are already adopting for their slow work. The quit timer may now start only after the flush ends, so leaveAfterFlush has to wait for the timer to become active instead of asserting it at once. If the wait fails, it should say "the flush did not end".

The test must show that the menu is back and still answering while the read is stuck. In the test, I create /proc in the box and, after the click, serve /proc/mounts through a SlowFile pipe. The pipe gives its lines only once release is set. While it is held, the test checks that the page leaves usbPage and turns the event loop for about 300 ms. Then it releases the table and waits for offgui::unfinished() to reach zero. An EventLoopGaps probe covers the whole span, and the longest gap must stay under timeBound(2000). This pins the behaviour to "no long stall" and not just "eventually done".

The edge case is the unmounted key. The loop still runs with mounted both true and false. The table always contains the rootfs line and contains the /dev/uba1 line only when mounted. The umount command and the platform call must appear exactly when mounted. I also need to check that the off-GUI work still ends when no umount is needed, since otherwise unfinished() would never drop to zero. The includes for busy_notice and slow_file come in with this, matching what the other page tests use.